Grain synthesis treats "fixed settings for the whole render" and "settings that change over the render" as two separate code paths. Null checks for the settings source are scattered through the synthesizer and scheduler, and the synthesizer keeps its own copy of the source pointer. The two paths also disagree: with no source, Begin reports the longest grain as 0, while skipping ahead uses the configured grain length. I want fixed settings to be just one kind of settings source, so every grain's settings and bounds come from one place and the special cases go away.

Today GrainSynthesizer stores m_pSettingsSource next to the scheduler's own pointer. Three places branch on it. Begin passes the source's longest grain to the renderer, or 0 without a source. SkipGrainsEndingBefore falls back to GetSettings().m_nGrainFrames. PlaceNextGrain gives a grain its own window only when a source is set. The scheduler repeats this pattern. It picks LongestRead from either the source bounds or m_settings, returns m_settings early in SettingsOfNextGrain, and caches m_bPlainGrains at Begin for the no-source case. The 0-versus-grain-length mismatch shows that these duplicated branches have already drifted apart.

My plan is to give the scheduler a constant source that always mirrors m_settings, kept in step inside SetSettings. A Source() accessor then returns the user's source if there is one, and the constant one otherwise. That lets the synthesizer drop its pointer, and SetSettingsSource becomes a plain forward. GrainBounds moves next to GrainSettings, together with a BoundsOfSettings helper, so the constant source and LongestRead(settings) share one pitch-range calculation. The old pointer check in PlaceNextGrain really asked "can grains differ from the starting settings?". I'll ask that directly through a virtual Changes() that defaults to true. Existing sources keep their current behaviour, and the constant source probably returns false, so fixed-settings grains still don't get their own windows.

One edge case: without a source, the renderer now receives the real grain length instead of 0. I need to check that its window layout handles that. Tests should confirm that fixed-settings output is unchanged, that skipping with and without a source uses the same reach, and that plain-grain detection still follows per-grain variation.